When a band can't be connected because its grid is unsupported, the refusal reports message 25306, which appears to be the wrong code for this situation. The three cases are a failed plugin query, a text grid type, and an unknown render mode. Users should get the correct, consistent message code so they can diagnose why the band was refused.

Three refusal paths all call Refuse with code 25306. The first is in ConnectPlugin, when the plugin's sQuery fails. The second is in Connect, when info.type is below zero or above kUXLong_GS. The third is also in Connect, when the grid's render value falls outside 0 to 2. These are all "this grid cannot be rendered" conditions, but 25306 probably belongs to a different message in the message table. So the user sees misleading text. Each path keeps its return value: -1 from ConnectPlugin and 1 from Connect.

The fix is to switch all three to 25307 so they stay consistent with each other. I'm not adding a separate code per path because the local name is already passed along for context. I still need to check that 25307 exists in the message catalogue with suitable wording and takes the local argument the same way. I also need to check whether 25306 is used elsewhere for the condition it really means. A test should force each of the three failures and assert that 25307 is raised and that the return values are unchanged.